The scene test sources have drifted from the project's formatting style. Several ByteBuilder chains pack many calls onto one line. Trailing comments are padded to wide, uneven columns. A few one-line function bodies and long assignments run past the line limit. Running the formatter over these files currently produces a large diff, which hides real changes in review and adds noise to every edit. The tests should match what the formatter emits, without any change to what they check or the bytes they expect.

The material round-trip test builds its expected bytes with chained ByteBuilder calls, four or more to a line. The new-triangle golden test aligns its trailing comments to a column well to the right of the longest call and groups the four index writes, I32(3).I32(0).I32(1).I32(2), on one line. The formatter wants one chained call per line. It also wants trailing comments aligned to a single space past the longest line within each contiguous group. That explains why the comments on centre, colour index, colour and the rest align to one column, and why the selected/normal pair and the attr5/pairs/attr3 group each get a tighter column of their own once the uncommented lines split them.

The part tests have the same kinds of problem. There is a single-line Corners body, the concavity comments are padded too widely, the m_nCurPoint assignment is over-long, and the NewPartRecordAndEmptyPointEntry header is built over two crowded lines. I want to reformat these as well rather than fix only one file, so the whole test directory goes through the formatter without complaint. I'll break the chains exactly as the tool would, not by hand to some other scheme, because a hand-made layout would just get rewritten on the next format run.

The main risk is changing the meaning by accident. The order and the arguments of every call must stay the same. That covers each I32, W, S, D, Zeros and Raw(kNewMaterial) call and the final Bytes(). Every comment must stay beside the field it labels. No new assertion is needed. The existing golden-byte comparisons, EXPECT_EQ on Stored(...) and the std::equal head check, already pin the serialized layout, so if they still pass after reformatting, the behaviour has not changed.